The storage code spells out error propagation by hand almost everywhere. Each fallible call is followed by a check that returns `std::unexpected(x.error())`, and the value is then reached through `*x`, `**x` or `(*x)->`. In the re-encryption reader and writer, and in the storage setup, adoption and clearing paths, this repetition hides the actual sequence of steps. The double dereferences on `Result<std::optional<T>>` are easy to get wrong. I want these functions to read as a straight sequence of steps, with error behaviour and returned values exactly as they are now.

In `StorageReencryption`, nearly every step in `readAll`, `write` and `setParameters` is a call that returns a `Result`, followed by a branch that forwards the error. The `addState` lambda is the clearest case. `database.readState` gives a `Result` wrapping an optional state, so the code checks `!state` for the error, then `!*state` for absence, then reaches into `(*state)->data` and `(*state)->revision`. The registry read in `readAll` does the same dance with `**registry`. Other storage functions follow the same pattern: `Storage::settings`, `initialiseDegraded`, `readDatabaseRegistry`, the adoption lambda in `startAdoption`, and `clearEverything`.

I will use the project-wide `TRY` form, applying it in the same way in the neighbouring storage files. It evaluates a `Result` and returns its error from the enclosing function or lambda. Otherwise it yields the contained value. That collapses each three-line block into one binding. For `Result<std::optional<T>>` the binding becomes a plain optional, so `if (!state) return false;` tests absence directly and `state->data` replaces `(*state)->data`. In `write`, `sealed` becomes the sealed value itself, and `written` becomes the revision. That revision feeds `std::max(storage_.revision_, written)` before `raiseKnownRevision`. In `settings()`, `TRY(ensureDataFolder(...))` is used purely for its early return. So `TRY` has to accept a `Result<void>` as a statement as well.

I am not changing every check. `setParameters` keeps `done`, because it returns that `Result<void>` as-is on failure and only then records `parameters_ = text`. Rewriting it as `TRY` plus `return {}` gains nothing. `clearEverything` similarly keeps `cleared`. In `readAll`, `stored` from `settings->get(storage_keys::dataCrypto)` also keeps its explicit check, so its shape and the move into `parameters_` stay untouched. In `readDatabaseRegistry`, `plain` keeps its explicit check because its error is inspected and, when the record is refused, rewrapped as a `storedDataCorruptError`. `TRY` only fits where the error passes through unchanged, though not each check where it does is rewritten.

There are a few points I need to get right. Inside `addState`, `TRY` must return from the lambda, whose type is `Result<bool>`, not from `readAll`. The outer loop then uses `TRY(addState(...))` to propagate from `readAll` while discarding the `bool`. The values yielded by `TRY` have to be owned locals, not references into a temporary. That matters because `std::move(state->data)`, `std::move(*registry)` and `std::move(opened)` depend on moving out of them. In the adoption lambda, `database` and `settings` become the opened objects themselves. They must stay alive for the calls made on them, so they have to be bound, not used inline.

Alongside this, the other storage files get the same treatment. The free planning functions such as `unlockWithPassword`, `planSetPassword` and `planRemovePassword` gain `[[nodiscard]]` on their `Result` returns. That makes an ignored result a warning rather than a silent drop. Whatever header defines `TRY` needs including where it is not already reachable. Its definition probably relies on a compiler extension for statement expressions, and that is worth confirming against the supported compilers.

Tests should pin down that behaviour is identical. `readAll` should fail with the same error when `storage_.settings()` fails, when `readState` fails for a non-active workspace, and when `codec_.openAny` rejects a record. Missing states should still be skipped silently. An absent registry record should still yield no registry entry, and a present one should appear with revision 0. For `write`, a seal failure and a `writeState` failure should surface unchanged. Rewriting the active record should raise `storage_.revision_` to the returned revision and never lower it.